Frame controls, the captioned boxes drawn around groups of controls, do not look like a dialog's group box. They come out as the platform's own group box style, and that style can paint its own panel over the area inside the frame. The window's colour then stops showing through behind the controls. The caption also ignores the frame's background colour and the window's colour. A frame should be an etched outline with its caption set into the top line, and its inside should stay see-through. It should still never take mouse clicks away from the controls it surrounds.

Right now a ControlFrame is a plain QGroupBox. makeWidget sets it transparent to mouse events and lowers it. applyKindProperties gives it its caption through setTitle. How it looks is left to the Qt style, which may fill a panel and place the title however it likes. The fill and the title background come from the style, not from the control's backgroundColour or its window's colour. So frames don't match the colours the rest of the window uses.

I'll write a small FrameBox widget that paints the frame itself. It keeps WA_TransparentForMouseEvents in its constructor, and makeWidget still lowers it beneath the controls. It draws an etched rectangle: one pass in the palette's Mid colour and a second pass in Light, offset by one pixel. The top edge sits at half the font height so the caption can sit across it. The caption area starts 8 pixels in and is as wide as the text's horizontal advance plus 4. It is filled with the colour the control would paint behind itself, and the text is drawn in WindowText, using the Disabled colour group when the record is disabled. The inside is never filled, so the window shows through. I considered styling QGroupBox with a style sheet instead, but that still depends on the style and is harder to keep in step with per-control colours.

StaticLabel works out the same background: its own colour, else the palette's Window colour. It should also respect the window's colour, so I'll pull that into a shared backgroundOf helper. It checks the control's backgroundColour, then the window record's colour looked up with core::findWindow, then the palette. Both StaticLabel and FrameBox will use it. An empty caption means just the outline, with no title block painted. If the control record is gone, paintEvent returns without drawing. The QGroupBox include and the setTitle case go away. The caption is read from the record at paint time, but I should check whether a change to the caption text triggers a repaint.

A test should check four things. With the window coloured, the inside of a frame shows that colour. The caption's background follows the control's colour first, then the window's. Clicks inside a frame reach the controls beneath it. An empty caption should draw only the outline.